Every console form sets up its screen texts with its own private helper and its own hex colour constants. The panel has one copy, the dead panel, the vending machine and the front-end dialogs have others, and they differ in small ways. A colour such as "white" or "light yellow" says nothing about what it is for. The panel paints list rows in one colour when it builds them and resets them with a separately chosen constant. I want the forms to draw their colours from one shared, role-named set and to describe their texts in one common way, without changing how the panel looks or behaves.

Today the panel's constructor builds every screen text through a local MakeLabel. That helper creates a VbLabel, names it "array(index)", and sets font, fore colour and alignment. It also makes the background translucent, turns off auto-fill and hides the label. Captions and geometry are set afterwards, piecemeal: the "Available Data Items" and "Related Items:" headings, the word wrap on lblNewRecord(0), and the fixed rectangle for the "PRESS HERE TO CONTINUE >>>>" line. The colours are three file-local constants in &HBBGGRR form, plus a literal 0x000000 for black in Form_Load and the text box palette.

The real weakness is that colours carry no meaning. kWhite is used for headers, body text, list rows at rest, and related links under the mouse. ListRowsAtRest and RelatedLinksAtRest restore colours that have to match what the constructor chose, but only by coincidence of picking the same constant. The other forms repeat the same pattern with their own helpers (AddLabel, ScreenLabel, DisplayLabel) and their own kWhite and kGreen. I will name the colours by role in a shared palette: record row, record row under the mouse, related link, related link under the mouse, white and black. The creation site and the at-rest reset then visibly use the same name. I still need to check that the palette's role values give the same hues the panel shows now, since the list rows used to start white.

For building labels I prefer a plain description of a label: name, rectangle, caption, colour, alignment, font, visibility, wrap and autosize. One shared builder turns it into a widget. The alternative the code suggests is a shared function with positional parameters. But the front-end AddLabel shows where that leads: it already special-cases zero width and zero height to choose between wrapping and adjusting size. With designated initialisers, each caller sets only what differs. Here that is a caption on index 0, a caption and a fixed rectangle on the continue line, and wrap on the status line. A small local wrapper keeps the panel's "array(index)" naming, keeps visible false, and keeps the creation loops short.

The shared builder is used by forms whose texts are not all see-through, so I will not lean on it for translucency. After creating the five arrays, I set WA_TranslucentBackground on every label in lblHeader, lblLinks, lblBody, lblRelated and lblNewRecord in one loop. The old helper also switched auto-fill off explicitly, and I need to confirm the builder leaves it off. Otherwise the screen picture would stop showing through.

Edge cases: index 0 of lblLinks and lblRelated is a heading, underlined and never recoloured. lblLinks_MouseMove checks index != 0, and the at-rest loops start at 1, so the headings keep their creation colour. The signal connections must still run after the labels exist, so the creation loops come first and the existing connect loops stay after them. Object names must stay exactly "lblLinks(3)" and so on, because anything that looks labels up by name depends on them. Form_Load and the text box switch to the palette's black and white, which should be the same values.

A test should build the panel and check several things. Every label has the expected object name and starts hidden. The headings carry their captions, and lblNewRecord(1) sits at 240, 624, 245 by 13. After ListRowsAtRest and RelatedLinksAtRest, each non-heading row's fore colour equals its creation colour. After a simulated mouse move, a row takes the under-the-mouse colour, while index 0 keeps its own colour.